When I run backup with --json, the document has only ok, action and failures. Every JSON document for a run should also carry a warnings array, empty when nothing needs attention, so scripts can see notices that are not failures. The two-computer backup test should expect it.

Today the two-computer test checks that a clean backup on the first computer prints exactly {"ok": true, "action": "BackUp", "failures": []}. The comparison is strict equality on the whole document, so once every run reports a "warnings" key this assertion breaks, even though nothing went wrong. The warnings probably come from work elsewhere, such as a settings file that does not parse and gets moved aside. The command that moved it reports that, and it belongs beside failures, not inside them.

I keep the strict equality and add "warnings": [] to the expected object rather than loosening the check to a few fields. That pins down two things. A clean backup still reports no warnings, and the key is always present, which scripts can rely on. Other tests that compare whole JSON documents probably need the same update, and I still need to look for them. The remaining checks on the copied data stay as they are.